Color grading in the splat view-data kernel is probably set up again for every splat from the model constants. It should be prepared once per dispatch and carried with the other per-dispatch inputs. Graded colours must stay exactly the same, and must match what the export kernel produces.

Today CSCalcViewData builds its ViewDataInputs from five things: the view constants, ModelConstants1 from slot 7, the noise constants from slot 6, the parameter tables and the bound lights. The per-splat code then probably grades each colour straight from the model constants, the way the export path calls GradeColor with m. Any setup the grading needs is probably repeated per splat. I want a grading object built once from the model constants and passed in the inputs, the same shape I am giving ExportInputs. That keeps the two kernels in step, which matters because a splat's exported colour should agree with its displayed one.

I first take the ModelConstants1 reference into a local. That way the model-constants member and the grading object are built from the same slot-7 buffer, and I don't fetch it twice. ViewDataInputs is aggregate-initialised, so I add the new member at the end of the struct to keep the order right. The per-splat code that grades colours also has to change to call the stored grading, and I still need to find every place that builds ViewDataInputs. A test should check that view-data colours are unchanged across several grading settings, and that they match the export output for the same splats.